Polling a hundred devices updates thousands of record files, and every reading gets a general-date stamp. Record files are now opened and written with far less overhead, so building the date text through the general format engine is the larger cost per record. Stamping should be much cheaper while the text stays exactly the same: zero-padded fields, the date alone at midnight, and unchanged results for years outside four digits and for invalid moments. Hour boundaries should also be countable from a plain date-and-time pair, not only from full date-times.

Today GeneralDateText compares the time with QTime(0, 0). At midnight it returns date.toString with the "yyyy-MM-dd" pattern. Otherwise it returns moment.toString with "yyyy-MM-dd HH:mm:ss". Either way the pattern is interpreted again on every call. The output is fixed-width, so for an ordinary four-digit year I can size a QString at 10 or 19 characters, uninitialized, and write the digits right to left into it with a small helper. I considered caching a locale or using arg or asprintf, but those still go through general formatting machinery, and the point is to avoid it on the hot path.

The edge cases decide where the fast path stops. An invalid date, or a year below 1000 or above 9999, goes back to the old format calls, so Qt keeps deciding what those look like, such as "0999-01-02 03:04:05", "10000-01-02", and an empty string for a default QDateTime. The midnight test stays the same equality with QTime(0, 0), so a time with only milliseconds past midnight still gets the full form. Milliseconds are dropped, as the old pattern dropped them. The test should be a table: padded single-digit fields, the year's last second, midnight alone, one second past midnight, the fallback years and the invalid moment.

For hour boundaries, I want an overload that takes WallClock values and uses date.daysTo times 24 plus the difference in hours. The QDateTime version then wraps its date and time in WallClock and calls it. The old version used DayBoundariesBetween, which is the same daysTo on the dates, so results don't change. The header needs the new declaration. Callers that hold parsed wall-clock values can then probably skip building a QDateTime, though which callers should switch still needs a look.